Today the owner has no way to tell the server that a snapshot it sends already holds the changes it confirmed. A confirmation takes no revision of its own, so a snapshot built before a confirmation looks the same as one built after. Without that, the server cannot safely settle what it keeps for the owner, such as members' deletions still awaited. The owner needs a revision it can name for each confirmation, in the confirmation's answer and in every pull. Separately, a pull that fails partway must not lose the pending account and invitation updates.

Right now `confirmer_mutations_wifi` journals a confirmation tagged with the current `state.revision`. It removes the confirmed entries from `state.mutations`, clears `last_snapshot_text`, and answers only `ok` and `restantes`. The revision does not move. A snapshot the owner built just before confirming and one built just after can carry the same revision number. So the server has no way to know that the owner's data now reflects everything it confirmed. The other code that wants to treat a still-present record as kept by the owner needs that, via `owner_applied_through >= revision_confirmation`, and so does the compaction that waits for the owner to answer.

I give each real confirmation its own revision. The journal record is written with `state.revision + 1`. Only if `append` returns a position do I take the mutations out and set `state.revision_confirmation = ++state.revision`, so the in-memory value matches what the record says. If the append fails, the state is left alone. When nothing new is confirmed and the call only settles, the revision is not bumped, and the answer repeats the existing `revision_confirmation`. A repeated confirmation therefore reports the same number. I copy `revision_confirmation` out under the lock next to `left`, and return it after `wait_durable`, so the answer only goes out once the record is on disk. On replay, the journal step should raise the file's `revision_confirmation` to the recorded revision. Whether replay also restores `revision` itself is worth a look, so that a restarted server does not hand out the same number twice.

I could instead reuse the current revision and let the owner compare against it. That fails because any earlier snapshot may already name that revision, so the server would take the owner as answering changes it never applied. A number strictly above anything the owner has seen is the only way to tell the two apart.

The pull also carries `revision_confirmation`, so an owner whose confirmation answer got lost still learns the number on its next pull. While I am there, I fix the ordering in `tirer_mutations_wifi`. It clears `comptes_dirty` and `invitations_dirty` before building the answer. If `dump_json` throws, for example when short of memory, the updates are marked as handed over but never leave. I take const copies conditioned on the flags, build the whole string, and clear both flags only after that succeeds.

Tests should pin down several things. A confirmation bumps `state.revision` by exactly one, and the answer reports that value. The next pull shows the same `revision_confirmation`. Confirming the same ids again changes neither the revision nor the reported number. The durable state file holds `revision_confirmation` after the confirmation. The existing exact-string assertions on the confirmation answer have to become parsed-JSON comparisons that include the new field.